The swap-off check reads the system and decides its outcome in one step. Because of that, the decision logic can't be tested without a real machine's swap state and /etc/fstab. Testers should be able to confirm the PASS/WARN outcome, message and suggestion from given facts alone. The other checks should behave the same way, and the reported results must not change.

Right now `SwapOffCheck::run` calls `active_swap_devices()` and `fstab_has_swap()` inline and then builds the result directly. It returns PASS only when there are no devices and no fstab entry. Otherwise it returns WARN with the issues joined by "; " and the `kSuggestion` text. The pure parsers are already split out, but the verdict itself is locked behind live probes. I'll split the check into three parts: a probe that fills a small facts struct (the device list and the fstab flag), a pure judge that turns those facts into a verdict, and a one-line `run` that chains them through a `make_result` overload taking a verdict. I'm doing the same thing for the CPU, firewall, SELinux and disk scheduler checks, so all of them share one shape. Mocking the platform layer is the other option, but it would leave the decision logic still coupled to I/O.

The messages and conditions stay exactly as they are. The header needs the new declarations, and the `make_result(id, Verdict)` overload probably still needs a look. Tests should pin down three things. Empty facts give PASS with the "completely disabled" text. Devices with no fstab entry give WARN listing "Active swap devices: a, b". No devices but an fstab entry gives WARN with "No active swap devices; Swap entry still present in /etc/fstab" plus the suggestion.